The term scanner treats only the straight double quote as a boundary. Typographic forms do not act the same way. With “solar” panel, the candidate comes out as «solar” panel», with the closing quote kept inside the candidate, so terms reach across quotation boundaries. This happens in English, in German („…“) and in French (« … »), and with the Windows-1252 quote codes 0x93/0x94 that survive in some decoded text.

Every form of double quotation mark should part the words beside it and end the run, exactly as the straight quote does. No candidate should contain a quote or span from inside a quotation to outside it.

Today the table case for “solar” panel “wind” farm expects the single candidate "solar” panel". The opening U+201C parts the words, but the closing U+201D probably falls into the class of characters that may sit inside or between words in a run, much like the apostrophe U+2019 in rock’n roll. So it is carried into the candidate text and the run goes on through it. The straight quote does not behave this way, so the fix is to give the other forms the same treatment rather than invent a new rule.

The set I want is U+201C, U+201D, U+201E, the guillemets U+00AB and U+00BB, and the C1 codes U+0093 and U+0094, which show up where Windows-1252 quotes were read as Latin-1. I could instead strip quote characters from a candidate's text after it is formed. That would leave the run crossing the quotation, and "solar” panel" would become a bogus "solar panel". The mark has to end the run where the scanner classifies characters, so that it both separates words and breaks the sequence.

Edge cases matter. The single-quote forms must keep their current role: the rock’n roll rows must still give "rock", "n", "roll" and their candidates. The direction of a mark must not matter, since U+201C closes a German quotation. French puts spaces inside guillemets, so a mark with blanks around it must behave like one glued to the words. A quotation that holds a whole term, as in big “solar panel” array, should still yield "solar panel", and its position should come from the first word inside the marks.

Tests should pin this down from several sides. In the table, the old “solar” case now yields no candidates. A new row checks the fully quoted term. A loop runs over every form, both bare and with spaces around it, between "solar" and "panel array". It expects the words solar, panel and array, and exactly one candidate, "panel array", whose position shifts by the mark's length. A French sentence, scanned with the default stop list for language 1, mixes « html », “binary package” and „paquet binaire“. The test checks that no candidate holds any quote character, and it pins the full candidate list, which includes the stemmed forms. The table's term-count check against the number of candidates covers the database side.